Some lines in the audio tests run past the column limit, and the access specifiers sit at column zero rather than the indentation the rest of the code uses. The same drift appears in the related test, benchmark and synth helper files. Bring this file in line with the project's formatting rules so a formatter run leaves it unchanged and diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, the `TempDir` fixture builds `dir_` from the temp directory path, the pid and the test name on one long line. The `Wav` helper in `OpenErrors` wraps `synth::WriteAudio` in an `EXPECT_EQ` on a single line that also runs over the limit. Both fixtures put `protected:` flush left, while the formatter's style indents access specifiers by two. None of this is a bug. The file simply was not formatted under the current rules, and the start-cascade test, the benchmark and the synth helpers have the same problem.

I want this to be a pure reformat: break the `dir_` expression after the `/` operator, move the `""` expectation onto its own continuation line, and indent both `protected:` labels. I am not touching names, arguments or logic, so path construction, the '/' to '_' replacement and the `WriteAudio` arguments stay identical. Running the formatter over the whole set of files at once is better than hand-editing one, because it keeps the style consistent. No new test is needed. The existing FormatCopy and OpenErrors suites should pass unchanged, and a formatter check on this file should report nothing.